The model and the trend window each decide for themselves, from the file size, whether a diary is short enough to read in full before the first paint. If either copy drifts, they disagree. Both should share one rule, kept with the diary file code. The summary model's unused "loaded" notification should go.

Today SummaryModel::load sets its whole flag by dividing QFileInfo's size by Scheda::kSize and checking the result is at most DiaryFile::kCardsBeforePaint. TfrmAndamento makes the same test in its constructor, written as greater-than, to choose readLater(). The two are meant to be exact opposites but are typed out separately, each with its own QFileInfo include. I'll put the test in DiaryFile as a static next to kCardsBeforePaint, since the header comment there already describes the rule. Both callers then ask it, and the trend window negates the answer. The boundary is unchanged: exactly kCardsBeforePaint cards still counts as short. A missing file has size zero and still counts as short, as it does now.

SummaryModel emits loaded() on the short path and at the end of adoptRest. The signal probably has no connections left, though I still need to search the project to confirm before dropping the signal and both emits. A test should check a diary of exactly kCardsBeforePaint cards and one of a card more, and confirm the model and the trend window agree on both.